When a string primitive fails its edge-case test or the fuzzer, the report says little: a bare op number and the raw inputs, or in the fuzzer nothing at all. Failures should show the call as written, what the model expects and what the runtime actually produced. That way a mismatch can be diagnosed without re-running it under a debugger.

Today `model::PrimitiveIsRight` folds each comparison into a single bool. The test can only print `op / 2` and the raw strings and counts. The fuzzer's `FUZZ_CHECK` merges the result check and the `TempEnd() == mark` check into one condition, so a crash does not even say which of the two failed. The model already computes both sides, so it should return them. I'll have it return the call text, the expected value and the actual value, each rendered as a string. Strings get quoted so that empty results and trailing spaces are visible. The pad width `n % 5000` goes into a named value so the printed call matches what is actually passed.

In the test, `ASSERT_EQ(o.actual, o.expected)` then prints both sides for free. I'll also say whether the argument was a temporary or a variable, since `op % 2` picks that. The temporary-leak assertion should name the call too. In the fuzzer, I'll print to stderr on a mismatch and split the two checks. `kNumber` may not consume `arg` the way the other cases do, so it should consume it explicitly, and the temp-leak check has to keep holding.